The DirectShow-based MP3 decoding code defines its symbols, such as the live-filter counter, the CLSID constants and OpenMp3DirectShow, at global scope. That pollutes the global namespace and risks clashes with other code or system headers. Everything in this file should sit inside the project's quill namespace.

Right now every definition in this file lives at file scope in the global namespace. That covers gLiveSoundFilters, kGrabberClsid, kNullRendererClsid, kUnits, the memory reader source filter and OpenMp3DirectShow itself. Names like kUnits or a CLSID constant are generic enough to collide with Windows SDK headers or with other translation units. I want everything scoped under quill. The simplest and least invasive way is to open the namespace right after the includes and close it at the end of the file, after OpenMp3DirectShow. Wrapping each definition separately, or marking the helpers static, would be clumsier and would not cover the exported entry point. While I'm in there, I'll drop the stray doubled blank line after kUnits.

The includes must stay outside the namespace, so DirectShow and project headers are not pulled into it. The declarations in headers, probably sound_decoder.h or sound_filters.h, also need to sit in quill. Otherwise the definitions would no longer match their extern declarations and linking would fail, so I'll check those headers and any callers that name these symbols unqualified. COM callbacks and CLSID values don't depend on the C++ namespace, so the runtime behaviour stays the same. A build and link check, plus a decode of an MP3 through this path, should confirm it.